Today the COM box accepts only a number or a /dev path, and its list is plain strings. USB adapters get different ttyUSB numbers from one plug-in to the next. People should be able to pick or type an adapter's stable name from /dev/serial/by-id, and the list should be able to show more than the raw value.

Right now `setComItems` stores a plain QStringList and emits `changed` only when the list differs. `applyComNumber` accepts the text in two cases: it parses as a number, or it starts with '/'. Anything else gets "Com nr is wrong format". So a by-id name such as usb-FTDI_FT232R_USB_UART_A10K1234-if00-port0 is rejected even though it is the most reliable way to name an adapter. I will give the box a list of `ComBoxEntry` values, each with the value and what the list displays. I keep `comItems` as the derived list of values so existing callers keep working. `setComItems` becomes a thin wrapper that builds entries whose display text equals the value, and the equality check moves onto the entries.

In `applyComNumber` I add a by-id name check next to the '/' test. `isByIdName` comes from the shared port code, and I need to check that it rejects names containing slashes or empty text. The header comment changes to mention the new form. Tests should cover three things: a by-id name is accepted as the device, an arbitrary word still shows the format error, and setting equal entries twice emits `changed` only once. They should also confirm that `comItems` mirrors the entries' values.